When someone removes an app that an administrator installed and chooses to enter their password, the result is not clear. Dismissing the password prompt, macOS refusing the request, and a successful hand-over should each look different. A cancel should leave things quietly as they were. A refusal should show a message on the shelf that begins "macOS didn’t hand the app over:" and then gives the system's reason, or "unknown error" if there is none. A success should go straight into the normal uninstall review, with the app no longer marked as locked.

The password route in the model, `removeWithPassword`, hands a `chown` command and the app's display name to the `releaseAsAdmin` tool in `AppModel::Tools`. It probably gets back little more than a yes or no. So the model cannot tell a user who cancels apart from macOS turning the request down, and it has no reason text to show. The existing test `PasswordRouteOnlyForLockedApplications` only checks that unlocked items never open the uninstall target. Nothing yet covers how a real release ends.

I want the tool to return a structured outcome: a kind (cancelled, failed, or the default for success) plus an optional message. The model then branches on it. Cancelled sets no shelf error and no uninstall target. Failed sets `shelfError` to "macOS didn’t hand the app over: " followed by the message, and uses "unknown error" when the message is empty, so the user never sees a sentence that stops after the colon. Success sets `uninstallTarget` to the same location with `lockedReason` cleared, because ownership has moved and the normal review flow applies. I am keeping this inside the tool's result so tests can script each ending, rather than having the model inspect the filesystem to guess what happened. The real tool implementation needs updating to map the admin script's cancel and error results onto these kinds.

The route only acts on bundles under /Applications, so the test has to place a throwaway bundle there. It uses a pid-based name and writes an Info.plist with a bundle identifier. It creates the folder only if it is missing and skips rather than fails when it cannot write there. Cleanup removes the bundle, and removes the folder only if the test made it.

The test should run all four endings on one model, in order: cancel, failure with a message, failure with an empty message, then success. It checks the exact shelf strings and confirms the success target is unlocked and points at the bundle. It also checks that the command passed to the tool contains `chown` and that the name is "Locked".